The GUI test suites each carry their own copies of the same user-action helpers. The fault and documents fixtures both have an identical modal-dialog watcher. Several test files define an identical row-clicking helper. One test file has its own mixed ASCII/IME typing helper. These copies drift and have to be fixed in several places. The tests should share a single set of user-action helpers so that every suite drives dialogs, list rows and typing the same way.

Today FaultFixture owns a modalWatch timer and a dialogsSeen counter. Its OnModal polls QApplication::activeModalWidget every 5 ms until a visible QDialog appears, then stops, counts it and runs the action. DocumentsFixture has the same code word for word. ClickRow, which clicks the centre of a list item's visual rect, appears in this file as an inline function and in two other test files. The Form1 tests also define a local type() that sends key clicks for ASCII and committed input-method text otherwise.

I'm moving all of this into a shared support header, UserActions.h. The modal watcher becomes a base struct, ModalDriver, that both fixtures inherit. The existing calls to OnModal and reads of dialogsSeen then keep compiling unchanged, so a base class works better here than a free function. ClickRow moves into the header, and the Form1 typing helper goes there as TypeText. TypeCommitted and Click stay local for now. One thing still needs a check: TypeCommitted sends the whole string in one commit, which is different from TypeText's per-character behaviour, so the two are not interchangeable. The timer must still be owned by the base, so it stops when the fixture is destroyed. The existing tests are the check: they should behave exactly as before, including the counts of dialogs seen.